Decoding Windows-1252 text into a QString is slower than it needs to be. Cp1252::decodificarEn widens every byte one at a time. It then makes a second pass, eight bytes at a time, to find the 0x80..0x9F bytes that differ from Latin-1. Most values it decodes are short, such as a name or an address, and there are many of them, so this per-byte cost adds up. Decoding should be faster on machines that have SSE2. The output must stay exactly the same as the byte-by-byte result for every input, including the 0x80..0x9F range and lengths that are not a multiple of eight.

Right now the function writes salida[i] = origen[i] for the whole input. It then scans eight bytes at a time to see whether anything in 0x80..0x9F is there and, if so, puts those bytes right from kAltos. For short values, both the scalar widening loop and the separate check pass cost more than the work itself. With SSE2, I can load sixteen bytes, unpack them against zero into two groups of eight char16_t, and store them. In the same step I can note whether any byte masked with 0xE0 equals 0x80, which is exactly the 0x80..0x9F range. That folds the widening and the detection into one pass.

I limit the vector path to inputs of at least eight bytes, so I never read before origen or write before salida. From sixteen bytes up, I loop in sixteen-byte blocks, and any leftover tail is redone as one last block starting at largo - 16. Between eight and fifteen bytes, I do two eight-byte loads, one at 0 and one at largo - 8. The overlapping stores write the same values twice, which is harmless, and it avoids a scalar tail. The eight-byte load fills the upper half with zeros, and zero masked with 0xE0 never equals 0x80, so the unused lanes cannot trigger the fix-up. If the movemask shows any hit, I do a plain scalar pass over the whole range with kAltos and return. These bytes are rare, so a simple fix-up is enough. Inputs shorter than eight bytes still take the existing scalar code, and builds without SSE2 do too.

A test should compare this fast decode against a byte-by-byte reference for every length around the boundaries: 0 to 7, 8, 15, 16, 17, 31, 32 and a few larger. It should place bytes from 0x80..0x9F, 0xA0..0xFF and plain ASCII at the first, last and overlapped positions. I still need to check that destino is sized to largo before this function runs.